On Linux desktops without a system tray, the menu-bar extra cannot appear, so its menu cannot be reached at all. The QML side has no way to learn that the tray is missing. The menu should still open, as a window of its own, from a command in the window's menu. The settings switch should also say why it cannot show an icon.

ModelBridge exposes menuOn, which is backed by the "menuEnabled" setting, and it already emits signals such as settingsRequested and mainWindowRequested so the application can open windows that it owns. Nothing tells the QML whether a tray exists, and nothing asks the application to show the popover apart from the tray icon. Tray presence depends on the desktop, not on the model, so it should not be kept in settings. I am adding a trayAvailable property with a setter that only the application calls, plus a trayAvailableChanged notify. The value defaults to true, because a menu bar always has room and the macOS path should not change. The setter emits only when the value actually changes, which avoids spurious QML rebinds. It is read-only from QML.

For reaching the popover, I am adding a popoverRequested signal that the application turns into a standalone window. allCommands passes applicationCommands a callback that emits this signal, guarded by the same QPointer as the settings callback. SettingsPresenter gets a matching trayAvailable and a menuNote. Its test should pin down three things: the note is empty while the tray is there, setting the value to false emits exactly once, and the note text is correct in both English and Korean. A bridge test should check that repeated identical sets do not emit.